When libgit2 cannot be loaded, a regeneration that has to merge a file the user edited gives no clear reason and may go on to change other files. The run should stop while it plans, before it touches any file, and report why the merge engine is missing. Projects that need no merge should still generate.

Today PlanProject calls update.Plan on each planned output and ignores what comes back. PlanFile calls MergeThreeWays only when the user edited the file and the generator's text has changed too. If the engine is not there, the merge just comes back unclean, so the file looks like an ordinary conflict, and the run goes on to ask its question and write the other files. The engine is loaded lazily by the first merge, so runs that create or replace files never load it. That is good and should stay. I want the loading failure to move up the stack instead: MergeOutcome, PlannedFile and PlanFile each get an engineFailure string. In the planning loop, the first planned file that carries a failure returns kMergeEngineMissingMessage along with the reason. Because this happens during planning, nothing has been made, locked or written yet, and the preview reports the same stop.

The new PlanFile parameter is a pointer that defaults to null, so existing callers keep working. If it is null, the failure is dropped and the file stays planned as a conflict. The test should use a loader that always fails. It should check that new and replacing runs never call Load. It should check that an edited file that needs a merge stops the run after exactly one load, with the message plus the reason shown as an error, an empty file-system log, and the user's file unchanged. Finally, once the real loader is restored, the merge should succeed.